The playlist parser keeps only each segment's resolved URL and drops everything else the playlist says about it. Because of this, HLS playback cannot honour #EXT-X-BYTERANGE slices, including the BYTERANGE on #EXT-X-MAP. It cannot see #EXT-X-DISCONTINUITY. It cannot join a live stream near its end rather than at the first listed segment. It also cannot tell a real media playlist apart from a plain .m3u list of radio stream addresses.

Segments should keep their duration, byte range and discontinuity mark. The parser should also help decide whether a playlist is a media playlist and which segment a live stream starts at. The parser tests need to cover all of this.

Today `PlaylistInfo::segments` is a vector of strings, one resolved URI per segment. The parser already handles several tags. It reads #EXTINF for the target duration handling, tracks the last #EXT-X-MAP URI, and follows #EXT-X-STREAM-INF. The per-segment tags are dropped, though. #EXTINF's own number, #EXT-X-BYTERANGE and #EXT-X-DISCONTINUITY are lost once the URI line is reached. Playback downstream has nothing to work with for byte-range fetches, discontinuities or a sensible live start point.

I am replacing the string with a `MediaSegment` record. It holds the url, an optional float duration, an optional `ByteRange` (length and offset) and a discontinuity flag. `PlaylistInfo` also gains `map_range` for the BYTERANGE attribute of the map tag. I could have added parallel vectors beside `segments`, but they would drift out of sync, and the byte-size bound on the segment list already reasons per entry. A struct keeps each segment's facts together.

The parser carries pending state for the next URI line: duration, range, and discontinuity. It also keeps the end of the previous range, because a BYTERANGE without "@offset" continues where the last one stopped, or starts at 0. A range whose length plus offset would overflow is treated as no range. A malformed length or offset is also no range rather than an error, since the parser never fails. The #EXT-X-DISCONTINUITY-SEQUENCE tag shares a prefix with #EXT-X-DISCONTINUITY. It must not set the flag, so the match has to be exact. For the map's BYTERANGE, the attribute lookup must not match inside a longer attribute name. A hit only counts right after ':' or ','.

Two helpers go next to the parser. `has_segment_durations` is true when any segment has a duration of zero or more. This separates an .m3u list of stream URLs, which has no #EXTINF or uses -1, from an HLS media playlist. `live_start_index` walks back from the end, adding each duration and using the target duration when a segment has none or a negative one. It returns the first index, counting backward, where the sum reaches three target durations. It returns 0 if the whole list is shorter than that. Negative durations are kept as parsed in the segment, so -1 stays -1, but both helpers treat them as missing.

All existing tests that compare `segments[i]` with a string now compare `.url`. The bounded-size test sums `url.size()`. Any other users of `segments` in the playback code probably need the same change and should be checked.

New tests should pin down several things. One playlist should exercise a map BYTERANGE, a range with an explicit offset, a range that follows the previous one (500 after 1000@720 gives offset 1720), and a sequence tag that is not a discontinuity. The same playlist should show that a real discontinuity is flagged, that an unreadable range such as "x@1" yields none, and that a -1 duration is kept. The duration check gets a table of plain URL lists, -1 entries, a bare nested playlist URI, and real media playlists, including a zero duration. The live start check covers several cases. With many 2 s segments at target 2 it starts at the last three. Shorter segments fill three targets. A short playlist starts at 0. Missing durations count as a target. An empty list gives 0.